The engine class TSkStract declares a typed lookup for every control class, such as GetTrackBar and GetLabel, so it has to know about all of them. It should stop depending on control classes, with each control's lookup living beside its own class. Callers like the hidden-words game frame must keep compiling and working.

Today TSkStract declares a member lookup for each control (GetPanel, GetTrackBar, GetLabel and so on) and forward-declares every control class. GetTrackBar is defined in the track bar's source and calls GetComponentAs with a "track_bar" string literal that is also repeated in RegisterTrackBar. So the engine is coupled to every control, and each keyword lives in two places. I plan to give each control a static TypeKeyword and add one templated GetComponent<T> on the engine that uses T::TypeKeyword. The named lookups become free functions beside their classes, for example GetTrackBar(engine, name). I'm not keeping the member wrappers because that would leave the coupling in place.

In the game frame, SetUpTrackBar still guards on MainEngine being null. Now it dereferences MainEngine into GetTrackBar, and a missing bar still returns nullptr. Includes that relied on skUtils for other declarations probably need skCommandArgs or skStructDialogs. The whole-window test should still find each control through the free lookups and check the track bar's maximum is 10.